When the save command proposes where to put the PDF, it takes the documents folder the system reports and only falls back to the home folder if that location is empty. On a Linux home without a Documents folder, the reported location can still be non-empty but absent on disk. The save dialog is then pointed at a folder that does not exist and opens in the working folder, which users do not expect. The proposal should fall back to the home folder whenever the documents folder is missing. Tests should cover both cases.

Today documentsFolder() returns QStandardPaths::writableLocation(DocumentsLocation) unless that string is empty, and only then returns QDir::homePath(). On Linux the documents location is probably derived from XDG settings with a default under $HOME, so it is rarely empty even when nothing exists at that path. A file dialog asked to open in a missing folder opens in the working folder instead. So the empty-string check guards the wrong thing: what matters is whether the folder exists. The fix is to keep the documents folder only when it is non-empty and QDir(documents).exists(), and otherwise use the home folder. I won't create the missing folder: a save proposal shouldn't make directories in the user's home as a side effect.

The existing test, savingProposesASafeNameInTheDocumentsFolder, reads the documents location from the real environment, so it can't exercise the missing-folder case. It also quietly depends on the machine running it. I'll make it data-driven with a documentsFolderExists column and two rows. Outside Windows, each run gets a QTemporaryDir as HOME and points XDG_CONFIG_HOME at a .config inside it, so the user's own folder settings can't redirect Documents. In the "exists" row I create Documents in that home. Both variables must be restored afterwards: put back if they were set, unset if they were not. A qScopeGuard capturing the old value and whether it was set handles that, even when a QVERIFY returns early. On Windows the documents folder is the shell's and always exists, so the missing row is skipped there.

The expected folder is the documents location in the first row and QDir::homePath() in the second. I'll check that it is non-empty and actually exists before comparing the proposed path to it joined with "decompte-._12,5.pdf". That way a silent return to the old behaviour would fail visibly rather than match by accident. The rest of the test, where the real dialog opens there without a test chooser, runs under the same redirected home, so it also covers the dialog's starting folder in both rows.

I need QScopeGuard included in the test. I should also look at whether other tests read the documents location from the real environment and would benefit from the same isolation.